The program's own files should be readable and writable only by their owner from the moment they are created, not merely the mode new files get. On Windows, saves also fail outright when an indexer or virus scanner briefly holds the target open.

Today createNewFileForWriting opens its file on POSIX with mode 0666, so it gets whatever the umask leaves. The quiet save path then copies the target's mode onto the temporary file, whatever stands at the name. I want the creator to take a privateToOwner flag that, when set, asks for 0600 in the open call itself. Defaulting it to false keeps existing callers as they are. On Windows the flag is ignored, since a user's own folders are already private. The save code passes it through and fchmods private files to owner read and write. Documents keep the mode of a regular target only.

replaceFileWith on Windows calls MoveFileExW once. I'll try up to 20 times, 50 ms apart, retrying only on access-denied, sharing or lock violations. That is about a second, so both header comments need updating. Tests should check that a quiet save yields 0600 over a 0644 file or a link, and that a document save keeps its target's mode.